Two problems in how the agent reads a streamed model reply.

First, some servers split an emoji or other astral character across two chunks, sending a lone high-surrogate escape at the end of one and the low half at the start of the next. Today each half is decoded on its own, so the character is lost or garbled in the visible text, in the thinking text, and in tool-call arguments.

Second, a server can send an error object inside the stream instead of choices. That error is ignored, so the step seems to end normally with empty or partial output.

Split characters should be rejoined, and an in-stream error should fail the step with the server's message.

Right now Citire::linie hands each payload to citesteBucata, which decodes it with a fresh JSON parse and knows nothing about the chunks before it. Delta.Content goes straight to textVizibil, through filtru.filtreaza unless conv.Gandire is set. Delta.Reasoning is emitted as a "gandire" event. Tool-call argument fragments are appended to apeluri keyed by index. A high surrogate escape at the end of one chunk and a low one at the start of the next are two unpaired halves, so each side becomes garbage. Separately, a chunk with "error" and no "choices" decodes as a valid chunk with no choices, and linie treats it as something to skip. The stream then ends quietly and unPas returns whatever text it collected.

The decoding has to keep a lone surrogate instead of flattening it to U+FFFD. The plan is a stateful decoder, DecodorBucati, held as a member of Citire for one step. It reads only the members we use and keeps a lone surrogate in "content", "reasoning_content" and "arguments" in its three-byte WTF-8 form, so the halves can still be joined later. It also reports an error object in BucataCitita::eroare. Because the decoder keeps its own parser and buffer between chunks, it is per step and never shared. The old citesteBucata stays as the one-shot wrapper, and its body leaves the JSON-records file.

Content and reasoning are streamed, so I can't wait for the whole string. I'll give each field its own unireSurogate, surogatText and surogatGandire. A high half at the end of a piece is held back and joined with a low half at the start of the next. I'm adding small helpers, continut and gandire, so the joined piece takes the same path as before: the filter for content, an event for thinking, and empty pieces dropped. Arguments are not emitted while they stream, so they can simply accumulate. The stray halves are fixed once per call with reparaSurogate after the stream, in the loop that builds pas.Apeluri.

For errors, linie stores b.eroare into the new optional and returns false. Usage is still taken first, before that return. In unPas, the HTTP status check comes first. Then, if eroare is set, the step returns Eroare with "modelul a trimis o eroare: " and the message, before termina runs. So an error overrides any partial text.

Edge cases. A high half held when the stream ends has to come out as U+FFFD, so termina first flushes both joiners through gandire and continut. Only after that does it release the thinking filter's rest. This order means a flushed replacement character still passes through the filter before the final tail is emitted. A low half with no held high half, or a high half followed by something that is not a low half, also becomes U+FFFD. A chunk with both error and choices is not treated as an error. Separately, arguments cut off at the token limit are not a JSON object. The agent loop will probably need to send those back as "{}" so a strict server doesn't refuse the rest of the conversation. The stored trace keeps the raw text.

Tests should pin down the following:
- An emoji split across two content chunks arrives as one character, and the same for reasoning.
- A pair split inside tool arguments is whole in pas.Apeluri.
- A dangling high half at the end yields U+FFFD.
- A lone low half yields U+FFFD.
- An in-stream error, whether it is an object with a string message, a bare string, or some other JSON value, gives an Eroare carrying that text.
- Usage reported alongside an error is still counted.